When the command-line publish runs, it reads every page body of a saved project into memory before writing the site. Projects with very large pages then need memory for all of their bodies. Publishing should copy each body straight from its saved content file into the generated page, so memory use stays low. Output and error behaviour should not change.

Today PublishWebsite walks PageCatalogue and calls RenderPage for each included page. PageWriter writes the Content placeholder from project.pageBody, so the caller has to load every body through readProjectAsOpened first. For the console publish path I want to hand in the open content files instead. The simplest route is an optional pointer to an array of open files, indexed by page id minus one. PublishWebsite takes it with a nullptr default and passes it to RenderPage, and the writer streams the file with writeContentsOf followed by "\r\n". The GUI path, which already holds the bodies, keeps working unchanged. A pointer with a default fits better than an overload, because the loop over pages stays in one place.

The caller has to open all PageCount files in the same order, and with the same errors, as Open Project. That holds even for pages that are not included, although RenderPage calls .value() on the optional only for included pages. A test should check that a site published from the files matches, byte for byte, one published from the in-memory bodies, including the trailing line break after the body. It should also check that a missing content file fails the same way it does when opening the project.